The main window has no way to apply the saved watch rules to the listing. Users want a command that runs the rules and reports in the status bar what was matched. When new marks appear, the open day page should refresh so those marks show at once, without reopening the page.

CMainFrame implements an interface that already routes commands such as SearchKeywords and ShowRanking, and the header now declares ApplyWatchRules as an override. I need to supply its body. The rule-running logic probably belongs in taskpane/auto_watch.h: RunAutoWatch takes options, which I pass as default-constructed, and the current time from app::Now(). It returns a report, and ReportLines turns that report into text. I keep the frame thin. I convert each line to a QString, join the lines with " / ", and set the status text only if there is at least one line, so an empty run does not wipe the status bar.

Refreshing matters because new marks (frames, caption summary, alerts) only appear once the page is marked again. I call m_view->ShowDay() only when report.marked is above zero and m_dayState has both a non-empty Entry() and Date(). That way I skip a pointless redraw, and I never show a day when nothing is open. A test should check that the status bar is left unchanged on an empty report, that the lines are joined as the status text, and that ShowDay runs only under that condition.